Today the street-dog projection assumes a closed street population: no dogs arrive from outside, pups survive at a fixed rate however crowded the street is, and once the sterilisation programme starts it runs at a set rate until the projection ends. Users want to model immigration, a carrying capacity with density-dependent pup survival, a programme that stops in a chosen year, and a fixed number of operations per year. They also want sterilisation coverage reported over time, so they can see how the programme performs and whether the street rebounds after it ends.

The projection settings currently carry the programme's start, its rate, the owned share and the breeding ages. The street equilibrium requires a steady state at Sj alone, and the step loop treats every year from the start onward as a programme year. To model the new scenarios, I am extending ProjectionSettings with a programme stop, immigrants per year M, an optional StreetDensity, and an optional operations count Q. The stop defaults to INT_MAX, so a run that gives no stop behaves as an open-ended programme, as before. The helper programmeRuns replaces the bare comparisons against programmeStart. Without it, the step code that decides whether a year repeats the year before would miss the change at the stop year. Density and Q stay optional rather than taking sentinel values, because "none" has a real meaning: Sj is used unchanged, and the programme is set by the rate.

ProjectionRecord gains two coverage series per year. One is street sterilised over the street total. The other is owned sterilised, whether by owners or by the programme, over all owned dogs. Both count only females aged 1..10. The year-repeat shortcut needs care with density, because 1950 reads the equilibrium total in double, so 1951 cannot be repeated. Tests should pin down three things. A run without the new inputs must reproduce the old series. A programme that stops must show its street total rebounding. Coverage must stay within 0..1 even when operations are capped by the number of fertile dogs.